Several C++ sources have drifted from the project's formatting style. The PDF-to-Markdown converter has switch cases and if/else bodies packed onto single lines. A short helper is split over three lines. Some `std::max_element` calls break in an awkward way. The same drift shows up in the quick-entry kind code, the search SQL builders and the conversion tests. Reformatting any of these files produces unrelated churn, and a formatter check cannot pass. I want these sources brought into line with the configured style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The PDF converter works as intended today; it is just inconsistently laid out. `lone_cjk_glyph` is spread over three lines even though its single return expression fits on one. In `build_lines` and `pdf_to_markdown`, the `std::max_element` calls that pick the dominant font size put the comparator lambda on a continuation line and dangle `->first` on its own line. In `drop_page_numbers`, `if (last) ... else ...` sits on two compressed lines. The `switch (kind)` that emits headings, bullets, numbered items and paragraphs puts each case's call and `break` on the label line. The early `DocumentOutcome::fail` return for a PDF with no extractable text runs past the line limit.

The cause is that these files were edited without running the formatter, or under different settings. The style the formatter wants appears to forbid short case labels and short if/else on one line, allow short functions on one line when they fit, and sort includes alphabetically. The `<iconv.h>` include in the conversion tests is one that is out of order. It also wraps long string literals and initializers at a fixed column. I want to apply the formatter mechanically rather than hand-edit toward my own reading of the style. A hand edit would just produce the next drift. Taking the tool's output as-is, including its slightly unusual lambda-body break before `})->first`, keeps the result reproducible.

The main risk is changing meaning by accident, so I treat this as a whitespace-only change and check it as one. The Chinese error message must stay byte-identical, since users see it. The adjacent SQL string literals in `index_sql` only move to new lines inside the braced initializer. Their concatenation, including the `?1`, `?2` and `?4` placeholders, must come out the same. The keyword arrays in the quick-entry code are realigned, but their order and contents must not change. The contents matter because `count_words` counts every one found, and the comment notes that overlapping words like "meeting" and "meet" both count. `kind_name` must still fall through to `"action"` after the switch. The stray blank line removed before `format_instant` is cosmetic.

Every file the formatter touches belongs in the same change, so the tree ends up uniformly formatted. That includes the quick-entry kind code, the search query builders and the conversion test file. Whether a CI or pre-commit formatting check exists or should be added still needs a look.

No new behaviour needs a test. What has to hold is that the existing conversion, search and quick-entry tests pass unchanged. Running the formatter a second time over these files should produce no further edits. If a format-check target exists, it should pass. Comparing the compiled string literals, or the test output for the no-text PDF failure message, is a cheap extra confirmation that nothing semantic moved.